The analysis run's settings are plain public fields: the time limit, the provisional flag, the elapsed offset and the current file path. Any window command can overwrite them while the worker thread is mid-run and reading or writing them. That is a data race, and it can corrupt a resumption or a file name. These fields should belong to the worker while a run is active and stay freely writable between runs.

Today the deformed Program writes run.current_path directly in three places. It does so in its constructor, in ResetField, and in Shift when the current path is a snapshot. Shift also passes run.elapsed_offset straight into run.Loaded. Nothing stops these writes from landing while the worker is running, and the worker reads the same fields to name files and compute elapsed time. Making them atomic would not help the string path. A mutex would mean every read from the worker takes a lock. The ownership rule is simpler: while a run is active, only the run's own thread may write these fields.

So the fields become private behind CurrentPath/SetCurrentPath and ElapsedOffset, and SetElapsedOffset. Each setter returns false and changes nothing for a caller other than the worker during a run. In this file I switch to those calls. ResetField and Shift probably run only between runs, but if one races a run end, the path now simply stays unchanged. Other callers and tests that wrote provisional_flag or elapsed_offset need the same switch. A test should hold the run active without a worker and check that SetCurrentPath is refused and the path kept. With the run inactive, the set should succeed.